The login item (starting the app at login) is managed in two places today: the general settings bridge exposes registering and unregistering it, and so does the startup state. The general bridge should only carry the version text, so that one owner handles login-at-start and the settings can't disagree.

Right now GeneralBridge offers loginItemRegistered(), which asks LoginItem::isRegistered(). It also offers setLoginItem(on), which registers LoginItem::programToStart() or unregisters. That method returns the error text, or an empty string on success. The header comment still lists the login item among the general settings. With this duplicate path, QML could toggle the item through either object, and one object's view could go stale. So I'm deleting both invokables from the bridge and dropping the LoginItem include from this source file. Only version() stays, beside the FS, Motion and other bridges, which are untouched.

I'm not adding a forwarding shim, because keeping a second entry point is exactly what I'm trying to undo. The QML that still calls General.loginItemRegistered or General.setLoginItem needs a look. Those calls would now fail at runtime, so they have to move to StartupState. A quick grep or a QML load test should confirm that nothing references the removed methods. Any existing test of the general bridge should then check only the version text.